A hex window opened on the whole firmware image keeps its own copy of the bytes and writes that copy back when the user stores it. If the image changes while the window is open, the store silently overwrites the newer image with stale bytes. The image can change by saving the firmware, by running the proc_ tool, or by storing from another whole-image window. The window needs to know the image has moved on since it opened. It should then refuse the store with a clear message, so that a save or patch already made is not lost without warning.

Today TFirmware::Save looks up the firmware kind and dispatches on kind->Loader to one of the per-family savers. It returns whatever that saver returns, or false if no case matches. Nothing records that a save happened. A saver rebuilds the image from the tree, so after a save the bytes a whole-image hex window captured may no longer match. The window has no way to find that out.

The fix is a single counter on TFirmware, Generation, that every change of the whole image bumps. A window records the count when it opens and stores back only if the count is unchanged. I prefer this to comparing byte contents or keeping a dirty flag. A byte compare costs a full pass over a large image. A flag cannot tell apart two windows that opened at different times. A monotonic counter answers "has anything happened since I looked" cheaply, even across several windows.

In Save I want one bump, only when the saver succeeds. The simplest way is to wrap the existing switch in an immediately invoked lambda that yields the result. I then increment Generation if the result is true and return it unchanged. That keeps the per-family cases exactly as they are, including the note that a patch saver's failure is not a success. It avoids repeating the increment in eighteen case arms. The early return of true for kinds outside 1..47 writes nothing, so it should not bump the count and stays before the lambda. A refused save, for example a tree too big to fit, returns false and must leave Generation alone.

Other writers need the same treatment. The proc_ tool should bump the count in ProcPatchTool::Modified and after Insert grows the image. The whole-image hex source records the count on open, and on store checks it and refuses with an explanatory message when it differs. A store from that window should also bump the count itself, so that other open windows see it.

Tests should check four things. Two successful saves leave Generation at 2. A refused save leaves it at 0. A refused proc_ edit leaves it at 0. A patch that grows the image leaves it above 0.